When the disk fills up or the user's quota runs out, the failure is reported as an unexpected error. A full disk is something the administrator has to act on, so it should be reported as an I/O error, and the downloader should be able to recognise it.

Today code_from_error maps a handful of errno values, such as ENOENT, EACCES, ENOTDIR, EROFS and EINVAL, to our own codes. Everything else, including ENOSPC and EDQUOT, falls through to EC_UNEXPECTED_ERROR. That hides the one case an operator can act on. The zone stager also needs to recognise a full disk so it can stop at once: otherwise each further form and server would only leave another partial file. That calls for a named predicate rather than an errno comparison repeated at each caller. So I'm adding is_disk_full, declared in the header, which checks for system_category with a value of ENOSPC or EDQUOT. code_from_error then maps that case to EC_IO_ERROR.

The category check matters: our own nb codes share small integers, so matching on value alone could misfire. The lzma unpacker has to throw the write's real errno for this to reach the stager. Its destination buffer is being reworked to do that, and this file needs <cerrno>. The test should pin down that ENOSPC and EDQUOT both map to EC_IO_ERROR, while ECONNREFUSED stays EC_UNEXPECTED_ERROR.